Importing a cadastral extract whose texts contain line breaks does not work properly. A break inside an encumbrance name or an address, whether CR LF, CR or LF, ends up inside a string literal sent to the map application, and the statement breaks. Each line break should arrive in the layer as one blank, with every other character kept. Import errors should be reported once, with what the import was doing, instead of a dialog per failing statement. Several layers also need to be saved in one statement, so that after a failure or crash either all of them are saved or none.

Right now StrToMI only hands the text to os::DoubleQuotes, so a CR or LF in the value goes straight into the map language's literal. A literal there is one line, so the statement that carries it fails. QuotedStr takes a separate path through os::Quoted, so the two helpers could treat the same text differently. I'll make StrToMI turn each line break into one blank, with CR LF counting as one break, not two. I'll make QuotedStr wrap StrToMI's result in double quotes so both share one rule. I'm not stripping or collapsing whitespace, so blanks that follow a break stay. The test should check this: a break followed by indented text gives the original blanks plus one.

Error reporting: Fail shows a message whenever show is true, and UnDim shows the caught exception's text every time. During an import that means a stack of dialogs, often for cleanup steps. Instead of threading a flag through every call, I'll add a public ShowErrors switch on TMapInfo that both places check. The import can turn it off for its duration, restore it, and report a failure itself. ErrorState still records the text, so IsSuccess and ErrorStr keep working for callers that poll them.

For atomic saving I'll add CommitTables. It does nothing on an empty list, and otherwise sends one "Commit Table a, b" statement built with Join. CommitTable already builds its statement through Exec the same way. The engine side has to accept the comma form, reject a table listed twice, and write all the tables together. Tests should cover a real extract edited to carry line breaks, checking the stored values and that every row is written. They should also check that a failing import leaves the files and rows of every layer as they were before.